When the cookie file can't be written (for example, a folder sits where cookie.txt belongs), a "remember me" portal login breaks the read-out for the rest of the run. Instead, the run should keep its session in memory and finish the read-out. It should also name the file once on its error output, so the user knows the login wasn't saved for the next run.

Today each portal request is a separate CCurlEasy that gets its cookies only from the cookie file (CookieFileToRead, then CURLOPT_COOKIEFILE). So the session exists only as far as that file can hold it. If WriteCookieFile fails, every later request goes out without a session. I want one in-memory cookie store for the whole run, and libcurl's share interface gives me that directly. The alternative is to keep a cookie list myself and copy it into every handle, but that means re-parsing each time, while CURL_LOCK_DATA_COOKIE keeps it all inside libcurl.

In this file I need a non-copyable owner for the CURLSH, created with curl_share_init and released with curl_share_cleanup. The constructor has to tolerate a null handle. I also need a SetShare on CCurlEasy that sets CURLOPT_SHARE and records it, like the other options. The store is used from only one thread at a time, so I set no lock callbacks. The portal side still needs work: it has to attach the share, read the file once, clear the cookies with "ALL" on login or when the folder changes, and report a failed write on stderr. The test places a directory at cookie.txt and checks three things: the read-out succeeds, the note with "Is a directory" appears, and no "Anmeldung" prompt shows up.